The workbench's own texts are in Russian, and the window shows them that way to every user, in menus, dialogs, tooltips and in words drawn into the picture and button pictures. Users whose language is not Russian should see English throughout the window. The command line's generated pictures should keep the original texts.

Today QtCanvas::shownText does only two things. It converts Symbol-font text through symbolFontText, and it decodes everything else straight from UTF-8. So any caption a paint routine writes comes out in the workbench's own language. The canvas is shared by the window and the command line, but only the window should translate. I therefore give the canvas an optional hook, a plain function pointer translate_ set through setTextTranslation, instead of having it depend on the window's translation code. It defaults to nullptr, so command-line pictures stay unchanged. Symbol-font text must still bypass the hook, because its bytes are glyph codes, not words.

Measuring has to go through shownText as well. Otherwise layout would be computed on the untranslated width. I still need to check that the measuring path really does. The window side then sets pictureText on every QtCanvas it creates: the view's repaint, pictureInWindowPixels and the button pictures. Menus, tooltips and dialogs switch to windowText. A test should show that a canvas without a translation draws the raw text, and that Symbol text ignores the hook.